Every pass over the currency lists builds three full string lists for each hidden list: the lines, the names and the spoken texts. These are copied into a widget item by item. This costs time and memory on each refresh. The hidden lists should show and speak the same entries without copying every line up front.

Today shownEntries turns every entry into three QStringLists. LineList, a QListWidget, then clears itself, adds all lines as items and sets the AccessibleTextRole on each item one by one, with signals blocked. frmOptionen::takeCurrencies receives those lists and passes lines and spoken to lstversteckt2, and it takes the names for its pick lists. I want LineList to be a QListView over a small model. The model holds a ListedLines value: a count plus functions that give the line and the spoken text on demand. Those functions read a shared copy of the SortedEntries. The pick lists still need real QStringLists, so pickNames stays a plain list.

For frmOptionen, takeCurrencies now takes ListedLines by value and moves it into setLines. That means the count has to be read before the move, because the empty check must not read a moved-from object. The forward declaration of LineList becomes an include, and WexlorEingabe's two callers change with it. The model should report a removal and then an insertion so that watchers see a new pass. Tests that used selectedItems should use the selection model instead. A test should check that an empty pass leaves the start currencies alone, and that line() returns an empty string for indexes out of range.